The simulator's scripts have no way to make the system ask the program to end, as happens at a log-out or shut-down. Because of that, we cannot check how the macOS side answers such a request while an update is running compared with after it finishes. A script should be able to send that request at a chosen time. It should accept it only in bare form and reject stray arguments, and its name should read back like every other action's name.

The script parser is driven by a spelling table that maps words such as "cancel" and "pick" to ActionKind values. actionName gives the reverse mapping, and the EveryActionNameReadsBack test loops over the argument-less kinds to check the round trip. My plan is to add an EndSession kind with the spelling "end-session", hyphenated like card-in and card-out. It sits with plug, press and cancel, which take no arguments. It goes in the same table rather than getting special parsing, so the existing "takes no arguments" check should catch extra words as it does for the others, and the error message should follow the same pattern.

In the parser tests, "at 9000 end-session" should parse to EndSession with no argument. "at 10 end-session now" should fail with "end-session takes no arguments", and EndSession joins the read-back loop. Outside the parser, MacRun::perform has to ask the application to end the session, report "system end-session allowed" or "refused", and emit "exit 0" only once. The help text has to list the action and the new events. A run-level test should pin down that a request made mid-run is refused, that one made after the run is allowed, and that the keep-awake state turns off when the final status window appears.